The edit-button layout test works out where the button should be from whatever frame width the current widget style reports. It never states an actual position. That makes it circular: if the control and the test share the same mistake in how they inset from the frame, the test still passes. It also checks something different depending on the platform's default style. I want the test to run under one known style and to pin the exact button rectangle at each step: shown, widened, and after a resize. It should still check that the text area stops before the button.

Today `CheckLayout` calls a helper that builds the edit's inner area from `PM_DefaultFrameWidth` of the edit's own style. It then expects the button at that area's right edge, with the given width and the full inner height. That formula is probably the same one the control uses to place the button, so the test mostly restates the implementation. It also depends on the platform default style. A style with a different frame width gives different expected numbers, and the test cannot say what a correct layout looks like. It only says the two calculations agree.

I will give both edits, `TEditOrvet` and `TDBEditOrvet`, a Fusion style created through `QStyleFactory`, and write the expected geometry as literal rectangles. The edits are 150 by 24 and Fusion's frame is 1 pixel. With a 15-pixel button, that puts it at x 134, y 1, 15 wide and 22 high. At width 20 it moves to x 129. After resizing to 220 by 30 it sits at x 199 and is 28 high. I could instead keep reading the frame width while forcing Fusion, but that keeps the circularity. Fixed numbers also document the intended result, which is that the button fills the height inside the frame and ends where the frame begins. The text-margin check stays, now compared against the rectangle's width. So does the check that the button starts hidden with a zero right margin and returns to that state when hidden again.

Lifetime needs care. `setStyle` does not take ownership of the style, and the widgets must not outlive it. I will hold the style in a `std::unique_ptr` declared before the form, so it is destroyed after the form. `QStyleFactory::create` can return null if the Fusion style is missing, so an `ASSERT_NE` guards against a crash and reports the problem clearly instead. The style has to be set before the geometry is applied and the form is shown, so the first layout already uses Fusion metrics.

The new includes are `QStyleFactory` and `<memory>`. The test should pin the exact rectangle after showing the button, after widening it, and after the resize that changes both width and height. It should also pin that hiding the button clears the margin.